The pin-placement code in the sheet editor picks each block's pin positions by comparing the block's type against bare numbers such as 20, 21, 39, 50–54 and 57. Nobody can tell which block a rule covers without a lookup table, and the same number lists repeat in several places, so adding or renumbering a block kind risks pins landing in the wrong spot. I want these rules to read in terms of the block kinds they mean, matching how the rest of the editor now refers to types. Every pin must stay exactly where it is today.

Right now `LayoutMode`, `PlacedPins` and `AlignPinsOfBlock` take `m_nType` as a plain int and compare it against literals. Only the split item has a name, `kTypeSplit`. The meanings are implicit: 10 and 13 get a single input at y + 30, 11 and 12 spread their pins over 60, 52–54 are the tall blocks, 20 has its own timer spacing with a mode-6 variant, and 21 has the mode-7 table `kCounterMode7Y`. The same group of 21, 39, 50 and 51 shows up in `twoOut`, in the input spacing branch, and again in `AlignPinsOfBlock`. That last function also splits 39 off from 21/50/51 on the input side. The other editor files are moving to `BlockType`, `IsType` and `IsTypeIn`, so this file is now the odd one out.

My plan is to convert the type once at the top of each function into a `const BlockType t` and write every comparison against the enumerators. The mapping is 10 Hmi, 11 Pwm, 12 Shift, 13 DataLink, 20 Timer, 21 Counter, 23 Comparator, 39 DataRegister, 50 AddSub, 51 MulDiv, 52 Pid, 53 Mx, 54 Ar, 57 Mu, and `kTypeSplit` becomes `BlockType::Split`. In `LayoutMode` the value is still an int, so `IsType(p->m_nType, BlockType::Ar)` fits better than a cast there. For `tall` I'll call `IsTallType(b->m_nType)`. Tallness is a property other code probably asks about too, so one predicate beats repeating three comparisons. That predicate has to answer true for exactly Pid, Mx and Ar, or the pin at x + 60, y + 75 moves.

An alternative the code itself suggests is adding more `kType…` constants next to `kTypeSplit`. That keeps ints everywhere, leaves comparisons untyped, and makes a second naming scheme beside the enum the other files already use. A bigger step would move these spacings into the per-kind layout data that `BlockProgramBytes` now reads. That changes behaviour-bearing numbers in bulk and deserves its own pass. Here I only want names, with every branch, order and arithmetic left intact.

The order of the branches is the main thing to keep. In `AlignPinsOfBlock`'s input path, DataRegister is tested before the Counter/AddSub/MulDiv mode-7 branch. So a DataRegister in mode 7 still gets y + 20 * n and never reaches the table, and I must not fold it into that group. Likewise the Mu branch in `PlacedPins` adds pin number 1 for every k, which looks strange but must stay as it is. Casting an int with no matching enumerator to `BlockType` is fine as long as the enum has a fixed underlying type. Such a value simply falls through to the final else branches, as unknown codes do today.

The `static_cast` relies on each enumerator's value equalling the old literal. If any enumerator differs, pins move silently. I'll check the enum definition against the list above before touching anything else. The counter-mode and timer-mode checks still come from `LayoutMode` and `RuleMode`, whose behaviour is unchanged apart from the Ar test.

A test should place one block of each kind, run both `PlacedPins` and `AlignPinsOfBlock`, and compare every pin coordinate with values recorded before the change. It should include Timer in mode 6 and another mode, Counter, AddSub and DataRegister in mode 7, Ar in mode 1 against another mode (130 versus 120 spacing), Pid and Mx output pins, the split item, and Hmi/Pwm/Shift/DataLink with different pin counts. It should also have a case with an unknown type code to confirm the default spacing.